Device-page code reads and writes the phone cache through the single global database, `Global::database()`. Each state container should use its own phone cache so that containers, and tests, do not share one cache. The test bench for the Baidu device flow must clear, list and look up cached devices through that same cache, not the global one, so that it checks what the notifiers actually use.

In the bench today, setup clears device data with `Global::database().clearDevicesData()`. The helpers that list a line's devices and look up a single cached device call `getDeviceList` and `getOrderedDevices` on that same global object. The notifiers are moving off the global. `DeviceDataState` and `DeviceManagerNotifier` now go through `deviceCache(container)`, and `saveServerDeviceListOrder` binds an `AppDatabase&` from it. If the bench kept reading the global, its assertions could look at a store the code under test never writes. The bench has no container reference in these helpers, so I'll use `DeviceCache::unowned()`. I take that to be the cache that code without a container falls back to, but I still need to check that it is the instance `deviceCache(container())` returns for the bench's container. If it isn't, I'll have to pass the container through instead.

The bench needs the `provider/device_cache.h` include. The QFuture-to-Task wrapping and the `std::nullopt` return for an empty result stay as they are. Other tests that still call `Global::database()` for device data probably need the same switch. A test should pin down that a device fetched by the notifier flow shows up in `cached(id)`, and that clearing in setup really empties what later lookups return.